Sub-queries inside an expression run only when the expression is first evaluated. For a cursor filter, that means at the first record a scan tests, while the scan holds the table's lock. I want a statement or filter to be able to run its sub-queries ahead of the rows, once per reset, so that no sub-query work happens under that lock.

A failure during that early run must not surface at that point. It should be raised at the node's first evaluation, exactly once. If no row is ever evaluated, it should never be raised.

Today each sub-query node does its work inside GetValue. The scalar and EXISTS forms check FEvaluated and return the cached FValue; otherwise they open the query, compute the answer and release the query. The IN form opens its query when FEvaluated is false or FQuery is empty and keeps it open for the per-row search. If that open fails, it releases the query and clears FEvaluated so the next evaluation tries again. ResetSubQueries releases the query, clears FEvaluated, nulls the value and takes new parameter values when it is given some. Nothing runs a query ahead of evaluation. The node's RunSubQueries probably only walks the children, so the first real run lands wherever the first row is tested.

My plan is to move the body of each GetValue into a virtual Run and add a NeedsRun predicate. For scalar and EXISTS, NeedsRun is simply that FEvaluated is false. For IN, it is that FEvaluated is false or FQuery is empty. GetValue then runs only when NeedsRun holds. RunSubQueries on the node first calls the base, then calls Run if it is needed. I could have RunSubQueries call GetValue directly, but that is wrong for IN: it would also test a value that has no row behind it and could raise the no-argument error.

Failures need care. Raising during RunSubQueries would make a statement fail even when it evaluates no row, and the cursor case needs an empty scan to pass. So RunSubQueries catches into an exception_ptr, FFailure, and GetValue rethrows and clears it first, so it is raised once. After that, each form behaves as if it had failed at its first evaluation. Scalar and EXISTS have FEvaluated set with a null value, so they answer null. IN has released its query, so it retries. ResetSubQueries must clear FFailure, so a failed early run that is reset before any evaluation never surfaces. A node destroyed unevaluated simply drops its failure.

There are edge cases to pin down. A second RunSubQueries while a failure is kept must not try again and replace it with a success, so it returns early when FFailure is set. A second run after a successful one must open nothing. A scalar query returning several rows is a failure like any other, kept and raised later with its 10849 message. Parameters must follow the reset: a re-run uses the values given at the last non-nil reset, and a nil reset keeps them. A re-run should then prepare exactly as a fresh node built with those values would.

The tests in this suite should cover the following. A mixed AND tree of scalar, EXISTS and IN is run ahead; after that, only the IN query stays open, and evaluating rows opens and prepares nothing more, even after the fake rows change. After a reset, the next run sees the new rows, matching fresh nodes. Injected open failures are kept and raised once each, with the exact messages. Reset and destruction drop kept failures without raising them, and no handles are left open. Parameter values seen by the fake are checked across reset and re-run.

Beyond the node, the header comments describing when the query runs need updating. The cursor's SetFilter probably needs to call RunSubQueries on the filter tree; I still need to check that path. A cursor-level test should confirm that a failing filter sub-query does not raise on an empty walk, raises its code on a non-empty one, and is not re-opened across walks.